Today qtxctl only works on one workspace or one recorder at a time, so a site with several doors has no single place to hold them all. I want a `site` command family in qtxctl, with subcommands import, doors, report and timesheet. These keep every door's data in one database. The command must also appear in the usage text.

Today `main` reads the first argument as a command and compares it against a fixed chain of `QLatin1String` names: report, timesheet, and the others above them. Each match hands the remaining arguments to one `qtxctl::Run*` function. Anything that is not a link command falls through to the "unknown command" message. So `qtxctl site ...` currently ends in that error. `PrintUsage` lists the commands with one-line descriptions, and it has no entry for a site archive.

I'll add one more branch that sends "site" to a `qtxctl::RunSite(arguments)`, placed beside report and timesheet. Its subcommands (import, doors, report, timesheet) are parsed inside RunSite rather than in `main`. That keeps `main` a flat dispatcher and avoids clashing with the existing top-level report and timesheet. RunSite still has to be declared in the shared header and implemented, probably in its own source file added to the build. The usage text gets a line that groups the subcommands. A test should check that "site" reaches RunSite and no longer produces the unknown-command error, and that the usage text lists it.